Two problems with import and its error messages. When the chosen document already holds a timetable, import adds the new lessons to it, and the only sign of this is a line in the detailed report. The user sees no warning in the summary and ends up with a doubled timetable. The summary should say how many lessons were already there and how many were added, and advise importing again from the original document Colmeda exported. Second, a document that does not parse, or is XML but not a Colmeda exchange document, gets a vague message. It should say exactly what is wrong and where.

Today a second import into a document that already has a `<horario>` puts the new lessons into the first one. The only trace is a report line starting "Aviso: el documento ya tenía un <horari…". The summary from `resumir` does not mention it. Users mostly read the summary, so they miss it and keep a timetable with every lesson twice. I want the summary to carry a warning that counts the lessons already present and the lessons added, for example "ya tenía un horario con 1 clase, y se le han añadido 1 clase más". It should also tell the user to import again, this time choosing the original document Colmeda exported. The result needs to expose the count of earlier lessons so the summary can build that sentence. In the existing test that count is 1. The report line stays, but without the "Aviso: " prefix, since the summary now carries the warning. It will read "El documento ya tenía un <horario>…".

The second problem is the document errors. "El documento XML no se puede leer" names no cause, and "elemento raíz es <otro>" only makes sense to someone who knows which root is expected. The reading code probably already knows which element a closing tag failed to match. So the parse message should say it outright: the closing tag `</datosGHC>` on line 1 does not close `<a>`. A wrong root should be described in the user's terms: it is XML, but not a Colmeda exchange document. Export reads the same document and should get the same messages, so its tests need their expected texts updated too.

In this test file the header includes move to the new locations, `store/xml/document.hpp` and `store/table/table.hpp`. Other test files follow the same layout, with `store/table/table.hpp` and `store/dbase/codepage.hpp`. `store/errors.hpp` stays where it is.

There is also a SOLUC edge case. Rows whose day or period is negative, or not a whole number, are now named in the summary and left out of the written timetable. They used to be read as 0 or shifted. The unmatched-lookups test currently uses a row with HORA "-1" to exercise "nearest whole day", and that row would now be dropped. That would quietly change what the test checks. I'll set its period to "0" so the row is still written, with `indice="0"`. The test then keeps covering the fractional day "2.4" and the other oddities in that row: a blank room, an unknown subject, an empty teacher. Negative values get their own cases in the result tests.

For the doubled-timetable test I'll assert several things. The earlier-lesson count is 1. `resumir(second).avisos` has exactly one entry. That entry contains both the count sentence and the advice. The report line begins with the new wording. The test already checks that the second `<horario/>` stays empty and that there are three newline characters in the output.

For the error cases, the expectations become the new substrings. I'll also keep the existing check that nothing is written and every table is released when the document is wrong or a table is missing. A missing table still reports "No existe la tabla ASIGT".